Opening a document reads its directory several times: once to clean up temporary files left behind by interrupted saves, once to detect the type, and once to list the pages. We want a single read to serve all three. We also want a way to test the fallback path, where temporary files are created by name, on file systems that do support unnamed ones.

At present, AtomicFile::RemoveStaleTemporaries(directory) opens the directory and lists every entry itself. BuildFileList calls it before RecoverRenameBatch, then calls DetectDocType and ListMatchingNames, and each of these reads the directory again. I want BuildFileList to read the names once, after the rename recovery, and hand the temporaries to a new overload that takes a directory and a list of names. That overload opens the directory descriptor and tries removeIfStale on each name that passes IsTemporaryName. It skips any name not in our form and returns 0 for an empty list or an unopenable directory. A name that is already gone simply fails to remove, so it is not counted.

The named route (createThenLock) only runs where createLockedUnnamed fails, so tests on normal file systems never reach it. I will add a process-wide atomic switch, SetUnnamedRouteEnabled, which returns the previous value so that a scoped guard can restore it. Tests should check the named route end to end. The file must be locked while it is being written, so that neither cleaner removes it. It must keep the target's mode on commit and leave nothing behind when abandoned. For the list overload, only the named leftovers of our form should be removed.